Two test files each carry their own identical copy of the helpers that name table-driven test rows by their `name` field, in test names and in failure output. Adding a third table test would mean copying them again. I want one shared definition that every table test can use.

Right now both test files define the same two templates inside their anonymous namespace. One is `RowName`, which returns `info.param.name` for `testing::TestParamInfo<Row>`. The other is a constrained `PrintTo` that writes `row.name` to the stream, so gtest shows a row by its name and not as a byte dump. The two copies match word for word, comment included, so the only thing driving this change is the duplication. I'll move both into a shared test header, `table_rows.h`, and include it from each test file. A common base fixture or a macro would do the same job, but they change how the tests get declared, and a header is the smallest step.

One edge case needs care. gtest finds `PrintTo` by argument-dependent lookup, so it has to live in the same namespace as the row structs. Those structs currently sit in `ferolune::calc`'s anonymous namespace. I should probably put the header's templates in `ferolune::calc`'s anonymous namespace, where ADL can still reach them, and then check that the row types resolve to it. The header also needs include guards and should pull in `<gtest/gtest.h>` and `<string>` itself. A check is whether the generated test names and printed parameters are still exactly the row names.